Shipped levels are checked for being unsolved and free of bomb explosions on loading, and for being solvable. Nothing checks what happens when the player takes a piece from the palette. That piece arrives at column 1, row 1. If a beam passes through that cell, the piece can deflect it into a bomb before the player has moved anything. Every shipped level should be guaranteed against this, both in the level-series test and in the level-building tool's checks.

The test EveryLevelIsUnsolvedOnLoadingAndSolvable evaluates the loaded board, expects a verdict that is neither Solved nor Bomb, and then runs Solve. A palette piece appears at column 1, row 1 in its initial orientation. A level whose beam crosses that cell can therefore blow up the moment a piece is picked, and no current check catches that. For each palette row with a nonzero Count, I build a Placement of that row's kind (from RowToKind) at (1, 1) with rotation 0. I pass it as a one-element span to VerdictAfter on the level's board and expect the result not to be Bomb.

I test each kind on its own rather than all of them together, because only one piece arrives at a time. Rows with an empty palette are skipped. I stream the row number so that a failure names the offending kind. I put the loop right after the loading-verdict checks, before solving. The level-building tool gets the same rule as an ArrivalExplodes check, with its own failure message and an updated header comment, so the two checks agree.